When a crash report is built, every thread section's title asks the thread registry for the thread's name and class. Today each lookup can wait up to two seconds for the registry's list. If the list is held, for example by a thread that crashed while holding it, a report with many threads stalls for a long time. Callers need to be able to choose a shorter wait.

Today every registry operation takes the list through TListLock. Its constructor waits on ListMutex for a fixed ListWaitMs of 2000 ms, and it treats an abandoned mutex as held. LookupThreadInfo builds that lock with no way to pass a wait, so each title lookup can cost the full two seconds when the list stays busy. In a report that titles every thread, those waits add up. The two-second bound is still right for registering and unregistering, so I don't want to lower it for everyone. I also don't want to skip the registry, because the names and classes belong in the titles. I'll give TListLock an explicit constructor that takes the wait and defaults to the shared value. LookupThreadInfo gets a waitMs parameter with the same default, so existing callers behave as before and the title code can pass something short.

The default moves into the header as RegistryWaitMs, next to the declaration, with the comment explaining why the wait is bounded. The local ListWaitMs goes away. A test should check two things. A lookup with a small wait returns nullopt quickly while another thread holds the mutex. A lookup with the default wait still finds a registered thread.